The map editor's preview needs to load DYS sprites without side effects. Today a corrupt or missing DYS file always raises a file-fault message box, so a preview cannot just look at a file and quietly skip it when the file is bad. Wanted is a quiet DYS load: it gives nothing back for a file that cannot be read whole, and shows no message.

Today Load_DYS reads name plus ".DYS" through Read_DYS_File. On any fault it reports a file-fault box and returns a sprite with no frames. The corrupt-file test pins that down: exactly one box per bad case, and drawing the empty sprite draws nothing. That is right for the game, but the editor's preview must not pop a box for every bad file it looks at. It also needs a plain "none" it can check, not an empty sprite it has to inspect. So I am adding Try_Load_DYS, declared beside Load_DYS, which returns nullptr when the file cannot be read whole and reports nothing. The sprite side gets a quiet loader in the same spirit.

The existing corrupt-file loop is the natural place to test it. After the loud load has left its single box for a case, the quiet load of the same "BAD" file must give nullptr, and the box count must still be 1.